Today the program chooses an audio interface only at start. If that device is unplugged during a session, the info line just reports that the interface is gone. If a device that was asked for was missing at start, the program never notices when it is plugged back in. The program should notice both cases while it runs and show the user why nothing measures. It should then pick the device up again when it returns, without a restart.

Right now MeasurementStation::connect wires the frequency response, distortion and other procedures to the window, but nothing looks at the device again after the system start. StatusTimer::reportAudioInterface only shows the fixed kInterfaceLost text when fehler.no_soundkarte is set. The status refresh already runs every 750 ms, never overlaps itself and survives an error in one tick, so it is the natural place to drive a recheck. I considered a separate timer or a device-change callback, but either would have to repeat that guarding against overlap and program close. I give the station a watch object built from the instrument, window, log, mode selection and device list, seeded with the current m_choice. checkDevice runs it and copies its updated choice back, so audioChoice() stays current. The window passes the check on to the status timer, which skips it while a run is starting or running and while a modal dialog is open. The watch paces itself.

The watch has to be null-guarded because checkDevice can be called before connect. The audio engine also gets the log so it can note a replayed run. A test, probably built on the shared FirstStart rig, should pin down three things: a lost device yields the specific reason on the info line, a returning device clears it, and no check happens while a run or a dialog is active.